A project folder chosen through a symbolic link does not work. The walks never follow a link, so every save of such a project fails with a walk error, while its status still calls it clean. When the path a command receives is a link to a folder, it should name the real folder behind it and then be judged by the usual path rules. A trailing slash, as a folder picker may add, must not change this. Links to files and dangling links keep their current meaning.

ArgReader::path() checks the path from the arguments. It names a folder only when the path is absolute and outside the repository folders, and otherwise it comes back empty. It probably never looks at whether the path is a link. So a link to a project passes through as the link itself, and the walks later refuse to enter it, which is the save failure. Resolving the link once, where the path is read, fixes every command together. Teaching each walk to follow links would touch many places and would risk loops and reaching outside the project.

I want to resolve only when the path leads to a folder. After that, the resolved folder goes through the same rules as before, so nothing new can slip in. A link to the project's .lirn folder then names whatever a direct .lirn path names, which the test expects to be the project. A link to .lirn/objects, or to "/", comes back empty. A link to a file and a dangling link stay exactly as given, so they name nothing a walk can enter. Relative targets, such as a link to "proj", and chains of links must resolve fully. The expected value is the canonical folder, so a temporary root that is itself behind a link still compares equal.

The test builds one link of each kind in a temporary project and checks path() both with and without a trailing "/". A dispatcher-level test should also run init, status, save, tree and backtrack through a linked folder. It should confirm that the link stays a link and that nothing is written beside it.